When a computer player proposes a barter or a trade to a human player, the human gets the ordinary exchange window. It looks just like one of their own proposals. Nothing says who is offering what, and every control still works, so the person can rework the deal and press OK. The computer then ends up bound to an exchange it never weighed. The person should instead be told, in words, that this is the computer's offer and what it contains. The deal should be shown fixed, so the only choice is to accept it as it stands or refuse it.

Right now the Exchange template in the table code handles four cases. With no computers seated, it just opens the window. A computer proposer makes its proposal through the seat's propose member. If the partner is the same seat, the proposal stands as made; if it is another computer, the partner's agrees member decides. A person proposer uses the window, and a computer partner then answers, with the answer noted as "%1 accepts the %2." or "%1 refuses the %2.". The weak case is a person receiving a computer's proposal. The code simply calls window(deal), the same call a person uses to build their own proposal. The barter and trade forms cannot tell the two situations apart, so every arrow, slider, price button and reset stays live.

The root cause is that the window callback has nothing to go on about why it is being opened. I will widen its signature to std::function<bool(Deal&, const QString&)>. The second argument is an offer text, empty in every case except the computer-to-person one. In that case I pass a sentence built from the mod, the proposer's name and the deal. I plan to put that wording in a new exchangeoffer helper so barter and trade can share it. It will probably use the Location accessors the deal classes are gaining. On the form side, frmBarter::Exchange and frmTrade::Exchange take the offer with an empty default. A non-empty offer sets a fixed_ flag and shows a word-wrapped label above the sides. Refresh then ANDs the existing enabled conditions with !fixed_ and disables reset. Trade keeps its tabs usable, because looking at another resource's price does not change the deal.

I considered two alternatives. One is a separate bool "read only" parameter. The other is letting the person edit and then asking the computer's agrees to approve the edited deal. A bool would still leave the person with no explanation of what is being offered, and the text alone carries both facts. Re-asking the computer would make the person's window a counter-offer, which is a different feature. Keeping the deal exactly as the proposer weighed it is simpler and honest. I will record that reasoning in the template's comment.

The proposer's name is needed now as well as the partner's. So I will pull the existing "player's Name() or else the city name" fallback into a small nameOf lambda and use it in both places. When no player exists, the proposer falls back to CityName(0) and the partner to CityName(1). The answer note for a computer partner stays exactly as it is. The two Barter and Trade wrappers just forward the offer to BarterWindow() and TradeWindow().

There are a few edge cases. If the offer text ever came back empty, the form would silently fall back to editable mode. The helper should therefore always produce something for a real proposal. The form must also reset fixed_ after the modal loop, so the next person-driven exchange is editable again. If a proposer declines to propose, the function still returns false before any window opens. The ManageFinances comment above the banker logic goes with this rewrite. Its behaviour is not part of this work.

Tests should cover three things. First, a computer proposal to a person opens the form with the offer label visible. In that state, barter arrows, trade sliders, price buttons, trade arrows and reset are all disabled, while trade tabs still switch. Second, OK returns true with the deal unchanged. Third, a person's own proposal still opens with the label hidden and the controls enabled as before, including after a fixed offer has been shown and closed.